When a window is opened at a lesson step, for example by an address like #lesson=3, its step control disappears, so the class has no back, on or end buttons to move through the lesson. A window should keep its step control. Only a drawing made without a window should have none.

Today ApplyPose clears c.Lesson.StepControl whenever the pose's lesson differs from the form's current step, before it calls SetLessonStep. ApplyPose serves two callers: PoseFigure, which makes a standalone drawing, and the live window's pose handling at start-up and on address changes. Because of that, a real window opened at a step loses its step control, even though someone is there to press it. The flag describes the kind of caller, not the pose, so I'm moving the clearing into PoseFigure, just after Form_Load and Form_Resize. ApplyPose then leaves StepControl alone, and a window keeps the default it had.

The test should open a window with Form_Load and Form_Resize, apply a pose at lesson 3, and check that LessonStep is 3 and Lesson.Steps is visible. It should then pose a drawing at the same step and check that the step is 3, Steps is hidden, and the lesson Panel still shows. To let a window actually step, I'm also giving WebWindow a LessonStepClick that forwards 0/1/2 to back/on/end. The web export and the test driver's "lessonstep" call should both go through it.